When a directory that is a scan root gets re-listed, the skip entry recorded for that root itself is currently dropped, because it never appears in its own listing. A listing should only clear stale entries strictly beneath the directory. The root's own entry (for example an Unmarked root) should survive a listing of that root.

Right now `reconcile_listing` walks every leaf in `leaves_` that `zelk_url::is_prefix_match` accepts against `dir`, and that includes the leaf whose URL is exactly the directory. A listing holds only children, so the directory's own leaf is never in `listed` and is probably treated as gone. `has_leaf_under` has the same reach. It answers "at or under", so a lone root entry makes it report leaves beneath.

The fix I want is to treat a leaf as "under" only when its URL is longer than `dir.str()`. It can't be decided by prefix matching alone. I apply this in `has_leaf_under`, and in `reconcile_listing` I add an `include_dir` parameter that defaults to false. That way a caller that really does want the directory's own entry reconciled can still ask for it, and existing call sites keep compiling. The header comments need updating to match. Tests should cover three cases: a root entry survives reconciling its own listing, it is still checked when `include_dir` is true, and `has_leaf_under` is false when the only entry is at `dir`.